The main form records the screen size at construction and again whenever full screen is switched on, but nothing uses that value. Full screen only scales the client and never changes the display mode, so there is nothing to restore. This leftover state should go.

Right now the TMainForm constructor and the on branch of SetFullScreen both fetch screen() and store its geometry size in savedScreen_. The comment in SetFullScreen says no display mode is switched. The client is just scaled to fill the screen through a view, so no resolution needs to be remembered and put back on exit. The field looks like a remnant of a mode-switching approach. Since it is private, only the class's own methods could read it, and I expect none do.

I will delete both assignments and the savedScreen_ member in the header. With the member gone, the QSize include there has no other user I know of, so I will drop it too. If anything still reads the field, the build will fail, which is an easy check. Behaviour should not change, so I only need to check that entering and leaving full screen, and losing app focus, work as before.